When a row is sent, a stray byte left on the line from an earlier answer can shift the next two-byte answer. A NAK can then read as an ACK, so a row is lost, or an old NAK can resend a row, so a row is repeated. Stale input should be dropped before each row. An ACK just written for the terminal's last block must still go out.

Today BlockLine offers only PurgeAll. Per its comment, that clears both directions, aborts pending calls and empties both queues. Calling it before each send attempt in TryToSend would also throw away an ACK we just wrote for the terminal's last block, so the terminal would never see it. What I need is an input-only purge on the line interface, with every implementation filling it in. DeviceBlockLine forwards to SerialDevice, which needs a PurgeInput of its own: PurgeComm with the RX flags on Windows, tcflush with TCIFLUSH elsewhere.

PortBlockLine is different. Its PurgeAll ends in LvlPurge on the port. Going by what I expect of the socket and the ports this line carries blocks over, a purge there drops input only, so mapping PurgeInput to PurgeAll is probably enough there. That still needs a look. The fuzz line just returns true. A test on a pty should write an ACK, purge the input, and check that the ACK arrives at the master while the stray byte is gone.